The mission reader now takes files as editors leave them: CR-only line ends, UTF-16 with either byte-order mark, and a distinct refusal for a file that ends too soon, worded "The file ends early, at line N:". The refusal check in the reader's tests still expects only LF lines, UTF-8, and messages that begin "Line N:". It would report correct refusals as faults, so it needs to accept these cases too.

Today checkRefusal accepts a line-0 refusal only for an empty file, a bare UTF-8 byte-order mark, a file above kMaxMissionFileSize, or one that contains a NUL. Otherwise it requires describe() to start with "Line N:". It counts lines as the LF count, plus one when the last byte is not LF, and allows the named line to be at most one past that. A file that is only "\xFF\xFE" or "\xFE\xFF" is an empty UTF-16 file, so it has to join the bare-BOM case. An Errc::EndsEarly refusal has its own sentence, so the prefix I expect depends on read.error->code.

For the line bound, counting only LF undercounts a CR-only file, and adding the LF and CR counts would count every CRLF twice. I take the larger of the LF count and the CR count instead. The reader splits at LF, or at CR only when the file has no LF, so the real number of line ends never exceeds that maximum. In UTF-16 each LF or CR is still one 0x0A or 0x0D byte. Other characters may contain those bytes, but that only loosens the bound, which is acceptable for a sanity check. I allow ends + 2: one for a last line with no line end, one for the line after the last. This also stops reading bytes.back(). The property to pin down is that every refusal names a plausible line with the right sentence, across LF, CRLF, CR-only and UTF-16 inputs.